The trace formatter sometimes prints garbage, or crashes, where a record should show its hex dump or an address. This affects the "HEX:" line after data values, the lines of multi-line hex dumps, and address records. The text shown must always be the rendered bytes or address. Readers of trace files rely on these values for diagnosis, so corrupted output is worse than no output.

In formatData, formatHexDump and formatAdrs, the code builds a QelClStrepHexDump or QelClStrepAddress as a temporary and keeps only the pointer that getAsCString() returns. The temporary is destroyed at the end of that statement. getAsCString() probably returns a pointer into the object's own storage, so by the time std::strlen and displayBuffer run on the next line, that pointer refers to memory that has already been freed. Whether this shows up as garbage, correct-looking text or a crash depends on what reuses the memory. That explains why the fault is intermittent.

The fix is to make the rendering object a named local, so it lives until displayBuffer has finished. Both strlen and displayBuffer can then call getAsCString() on it directly. I could copy the text into a std::string instead, but that adds an allocation per hex-dump line for no gain. Binding the temporary to a const reference would also keep it alive, but a plain named object states the intent more clearly. Calling getAsCString() twice should be cheap, though I still need to confirm that it does no costly work. I also want to search the rest of the formatter for the same temporary-then-pointer pattern. A test should format a trace that contains a data entry with a hex line, a hex dump longer than 16 bytes and an address record. It should compare the output exactly, and it should also run under an address sanitizer so that a use after free fails the test.